Several document files each keep their own private copies of the small helpers that read text or a number out of a bora::Value and strip trailing spaces from a string. These copies can drift apart, and every new file has to write them again. I want these files to use one shared set of lookup helpers instead of local duplicates. Window titles, customer codes and query clauses must come out exactly as they do today.

This file's anonymous namespace defines textOf, which returns the text of a Value or an empty string, and numberOf, which returns the number or 0.0. It also defines trimmedRight, which erases everything after the last non-space character. rowsTitle uses trimmedRight on header.counterpart before the ansiToUtf8 conversion, and editRow uses it on the customer name before common::CODICLIE. A sibling document file carries the same textOf and trimmedRight, and it uses them in productClause and descriptionClause. Since other files already pull from common/lookups, the natural home is a shared lookup_support header under common::lookup. I'll bring the helpers in with using-declarations, so the call sites barely change. Wrapping the duplicates would keep two definitions alive.

The shared trimRight has to keep the exact semantics of trimmedRight. Only spaces are trimmed, not tabs. An all-blank or empty string becomes empty, because find_last_not_of returns npos and npos + 1 wraps to 0. The empty result matters, because the clause builders return no clause when the trimmed text is empty. numberOf must still give 0.0 for a non-number Value, and textOf must still give "" for a non-text Value. I still need to check that nothing else in this file relies on the removed local names. A test should pin trimRight on trailing spaces, on an all-blank string, on an empty string, and on a string that has leading spaces, which stay.